The program's title, "Norvo!", is defined as a private constant in several source files, and in some places it is typed out as a bare literal. Message boxes should all take their caption from one shared definition, so the title cannot drift between files and only needs to be changed in one place.

This file has its own `kAppTitle` constant in an anonymous namespace holding "Norvo!". It is used as the caption for two messages. `findTargetFolder` shows "Target Folder Not Found" when `tree.findData` returns a negative index. `MoveItemsToFile` shows "Target File Not Found" when `LoadTreeFile` fails. The conversion code, the data-set code and the note-encryption code each keep an identical private copy. The system-parms code passes the literal directly. A rename would therefore mean editing many files, and any file that was missed would show a different title.

I will drop the local constant here and use the project-wide `kProgramTitle`. That name already has to be reachable from this file, so I need to check which header declares it and whether this file includes that header, directly or through another include. The message text and `MsgCode::OkInformation` stay exactly as they are. No behavior changes as long as `kProgramTitle` holds "Norvo!". A test could confirm that the caption reaching `UserPort::showMessage` is still that exact string in both failure paths.